There is currently no way to copy sounds out of one sound library and paste them into another. I want to select sounds in the picker, copy them, and paste them elsewhere with their names intact. A pasted sound that matches one already in the shared pool should reuse it rather than store a second copy. Pasting into a library that already holds the sound should change nothing. Clipboard data that is damaged or has extra bytes at the end must never cause a crash or a read past its end.

A SoundLibrary can add sounds, hold pooled ones, track selection, and report names and sounds by index. Nothing turns the selected entries into a byte form for the clipboard, or reads such a form back. I plan a separate clipboard module with two operations. The copy operation returns empty bytes when nothing is selected. Otherwise it writes one record per selected sound and finishes with a 32-bit little-endian end mark of 0xFFFFFFFF. The paste operation adds the records to a target library and returns the indices it filled.

Paste stops reading at the end mark, not at the end of the buffer. I expect clipboard data to come back padded or with trailing junk, so anything after the mark is ignored. Paste should go through the shared pool and the library's hold path, the same way the record dialog now keeps its sound. That way an identical sound resolves to the one pooled object, and the test can compare the pointers directly. A second paste of the same data should leave the count unchanged, because the library already holds that sound.

The parser reads each record's length field and must check it against the bytes that remain before using it. A length that runs past the end stops the walk and yields nothing. A buffer containing only the end mark also yields nothing. The test covers each of these points. It builds a two-sound picker and selects only the second. It checks the trailing mark, appends junk after it, and checks the pasted name, the pooled pointer, and the returned indices. It checks that a repeat paste adds nothing. Finally it corrupts the length at offset 4 to 0x7FFFFFF0 and checks that both broken inputs paste nothing.